A database file from an earlier build, whose tables still use the old collation, is left unconverted whenever this user's settings already say the database is at version 1.9.7. Such a file should be converted at start-up anyway. Rows written by another tool should also end up correctly ordered in the indexes. Both are needed so other tools can read and edit the file safely.

At start-up, Load runs schema::upgrade only when the INI entry Database/Version differs from "1.9.7", and it writes that value afterwards. The INI is per user while the file is shared, so a user whose settings already say 1.9.7 never triggers the conversion of a file from an earlier build whose text columns still declare JETNOCASE. I am keeping the version test but also upgrading when schema::needsUpgrade reports old tables. That means opening the database before the check, so the try block now wraps the check as well. The conversion failure path stays the same: endProgram with the error message.

After that I call schema::reindexIfNeeded on a fresh open in a separate try block whose catch does nothing. The comment says a busy file is tried again on the next start, so a failure there should not end the program. Tests should pin down that an old-collation file is converted even when the INI already says 1.9.7, keeping rows, row ids and sequences. They should also check that a reindex failure still lets the program open normally.